Syntax errors are reported with just a lexeme and a line number, and reduced constructs carry no source position. Because of this, diagnostics cannot say where a construct or a bad token stands. Parse errors should point at the offending token's position. Nonterminals should know where they begin, so that later diagnostics, such as those for unsupported constructs, can cite a location.

Right now Translation::syntax_error receives a message, a lexeme and a line from the engine's yyerror. The engine gets those through token_lexeme() and line_number() on the token source. Translation::reduce just runs the rule's action, and nothing sets the position of the left-hand-side entry. The scanner is about to record the most recent token with its code, lexeme and position. So I'll make syntax_error take only the message and hand diagnostics.parse_error the scanner's last_token() plus its line_number(). That lets the engine stop threading lexeme and line through, and the token source drops those two members, including the test stub.

For positions, I'll set view.result().position in reduce before the action runs, so actions can read or override it. A rule with symbols starts at rhs(1).position. An empty rule has no first symbol, so it takes scanner.token_position(), the most recent token's spot. That is why the view needs rhs_length(). Tests should check that an empty production gets the lookahead's position, that a non-empty one inherits its first symbol's position, and that parse errors cite the last token's location.